The wizard tests work out what a generated project should contain by taking the template files and running the same `%%NAME%%` substitution the generator runs. A mistake in that substitution would show up in both places, and the tests would still pass. A reader also cannot open any file and see what a correct project looks like. The expected output should be a fixed, checked-in project that the generator's output is compared against. This applies to the plugin wizard and the other generators. The plugin templates now live in their own `template` subdirectory, and the tests must read them from there.

Today the plugin wizard test builds its expectation in code. `expectedProject(name)` lists nine files. For four of them, `withName` reads a template from `WIZ_SOURCE_DIR "/plugins/plugin/"` and replaces `%%NAME%%` with the project name. `icon.xpm`, `wiz_util.h` and `wiz_util.cpp` are taken byte for byte. `_readme.txt` and `test.cpp` are expected to be empty. `writesTheProject` runs the generator for several names and parameter lists and compares the result with that list using `firstDifference`. `rerunOverwritesOnlyItsOwnFiles` and `missingProjectDirectoryGetsNothing` both reuse the same list.

The weakness is that the test's idea of "correct" comes from the templates plus a re-implementation of the generator's own rule. If the rule is wrong, say in case handling, Latin-1 conversion or which files are substituted, the test shares the fault. The sibling tests have the same pattern in a harsher form. soleStore chains three replacements. panelWatch strips a byte-order mark and decodes UTF-8. The zelk script test calls `wiz::applyReplaceList` directly, which is literally the production helper. A checked-in reference project removes that circularity and gives reviewers something concrete to diff against.

So I compare against a reference tree for the plugin generator, reached through a shared wiztest helper keyed by the generator name. panelWatch passes its solution GUID to it as well. I could have kept `expectedProject` and only fixed the template path. But that keeps the tautology, which is the whole problem. The templates also move under `plugins/plugin/template/`, so `templateDir` changes. `templateBytes` stays, because `templates()` still checks each template for CR/LF and ASCII problems and counts its `%%NAME%%` tags.

A fixed tree is for one name, "Foo". Because of that, the name-varying `writesTheProject` rows no longer have an expectation to meet, and that test goes. Those rows covered a lower-case name, a Latin-1 letter, foreign unattended options and an empty parameter list. Dropping them loses coverage unless something else keeps it. I still need to look at whether `generatedSourceNamesTheProject` or a shared golden-tree test covers those cases. If nothing does, it is worth keeping a name-varying check elsewhere. `rerunOverwritesOnlyItsOwnFiles` runs with "Foo", so it can switch straight to the reference tree.

`missingProjectDirectoryGetsNothing` only needs file names, not contents. Previously it got them through `sortedNames(expectedProject("Absent"))` and asserted a count of 9. I replace that with a small `outputNames(name)` that spells out the nine names the template writes. The explicit list makes the separate count assertion redundant. `outputNames` must stay in step with the generator. The same changes apply in the soleStore, panelWatch and zelk script tests, where the local expectation builders and now-unused constants and includes go away. The reference trees themselves must be checked in under the source tree so the helper can find them.

What the tests should pin down is this. A run for "Foo" produces exactly the reference files, byte for byte, including the two empty ones and the untouched `icon.xpm` and helper sources. A rerun rewrites only those files. With the project directory missing, none of the nine names is created. The templates stay clean ASCII with CR/LF line endings and carry the expected number of `%%NAME%%` tags.